Several places that catch everything from a call into the library spell out `abi::__forced_unwind` from `<cxxabi.h>` in their own catch clauses so that a thread being ended is rethrown. This ties each file to one ABI's header and repeats the same test in several files. The check should live in one place, so every site treats a forced unwind the same way and stays portable.

Right now `withoutLock` runs `fn` with a `catch (abi::__forced_unwind&)` ahead of `catch (...)`. That clause rethrows at once, because a thread being ended holds no lock to take back. The callback invoker and `reportCurrentException` do the same thing in their own copies. Each of these files includes `<cxxabi.h>` directly. I want one test, `isForcedUnwind()`, in a shared header. Each `catch (...)` calls it first and rethrows before it stores or reports the exception. I prefer this over keeping separate typed catch clauses because only the helper then needs to know the ABI type. On a platform without it, the helper can simply return false.

Ordering matters. In `withoutLock`, the check has to come before `error = std::current_exception()`. Otherwise a forced unwind gets captured, and the code goes on to `ReleasedCalls::enter`, which would take the lock back. In the invoker, the `argument`/`call` releases have to stay in that branch. The `error_already_set` catch still comes first, which is harmless. A test should cancel a thread that is blocked inside a released call and check that it unwinds without entering or reporting. Ordinary exceptions should still be captured and rethrown under the lock.